On a 2x display, the small down-arrow on the format panel's preset list is drawn at twice its intended size. This happens in every interface language. The arrow should appear at its normal logical size while keeping its current position in each language layout.

The format chooser's tile grid and its language-dependent layout also have little test coverage. We want tests that lock in how the tiles are arranged, which presses are ignored, and the French and English sizes and positions, so that later layout changes don't quietly shift them.

In FormatWidget, both InitBtn and retranslateUi give the preset list's arrow an icon rectangle with zero width and height: (75, 7, 0, 0) for one layout and (80, 7, 0, 0) for the other. With no size set, the combo box draws the image at its pixel size. A 2x asset therefore comes out at double its logical size. That is the whole cause of the oversized arrow. The fix is to keep each rectangle's origin and give it an explicit logical size of 10 by 8, stored once as a shared constant so the two places can't drift apart.

One alternative is to swap in a 1x image, but that would give up sharpness on high-density screens. Another is to scale the icon inside the combo box class. That class is probably used elsewhere, though, and changing it would affect other widgets. Setting the size at the call sites only touches this one list. Because the origins stay as they are, the layout differences between languages are preserved. retranslateUi still uses 80,7 by default and 75,7 when the language type is 0.

The arrow size itself is hard to assert in a unit test. So I'll also use this moment to pin down nearby behaviour in the chooser tests. The first test covers the tile grid. It requires more than five tiles, and checks that the sixth tile starts a new row at the first tile's x, at least 76 plus 8 pixels lower, while the second tile shares the first tile's row. It then presses the already-selected tile and right-clicks another tile. Neither press should emit emitItemPress or emitClickFormatWgt, the right-clicked tile's state should stay 0, and the selection should not change. That needs QSignalSpy.

The second test switches the language through QConverterOperate to French and calls retranslateUi. It checks that the lossless button is 144 wide, which probably corresponds to the language-3 branch. It also checks the encoder combo and codec label positions and widths, and that the preset label is hidden. It then switches back to English and checks the 100 width, the 116 encoder offset, and the Ok and Cancel positions. Restoring English at the end keeps later tests from inheriting French state.